Today the recording filing cannot hold its own A-law gain. Every test or run that builds it must pass a callback that reads someone else's integer, and the session writes into a borrowed int reference. The filing should keep the gain itself and take it when the unit's model calls for it. That removes the dangling shared variable and lets tests state the gain directly.

Right now ArquivamentoGravacoes is built from a LigacaoArquivamento that carries a lambda returning the gain. In the test that is a local int `ganho`, first 4 and then 8 to imitate the session reading another model. The session side has `int& GanhoALaw` in LigacaoSessao, assigned in ProcessaPABX and in each branch of RegraModelo except the one that ends the session for an old version. So the gain sits in a variable that the filing only reaches through a captured reference. Whoever wires the two together has to keep that int alive and in sync. I'd rather the filing own the value and expose a setter. The session then gets a `std::function<void(int)>` that calls it. That also replaces the reference member, which ties the session to one storage location.

For this test, I drop the `ganho` lambda from the aggregate and call DefineGanho(4) after construction. Where the local was reassigned, I call DefineGanho(8). The point to pin down is that a gain change between filings is picked up by the next filing. The import and duplicate counters must still come out 2 and 1. The import test needs the same construction change. The run's filing probably has to be reached through an accessor before its gain can be set, and that still needs a check.